The NetCDF and LAS I/O benchmarks each carry their own identical code for loading a file into a Plexa bundle, skipping the run when the load fails, and measuring a load's peak memory against the bytes of the arrays it produces. The copies can drift apart, and every new format benchmark would have to paste them again. The load and peak-memory measurement should live once in the shared benchmark support. Each format's benchmark should supply only its file and its memory goal, and the measured numbers should stay as they are.

Right now this NetCDF benchmark file has a local `loaded` helper. It calls `Plexa::Bundle::load` with a fresh `Quorix::LoaderParameters` and an empty parent bundle, and on failure it calls `state.SkipWithError` with the bundle's `lastError()`. `BM_NetcdfLoadPeakMemory` then repeats a loop that the LAS file also has, with only the file and the goal changed. In each iteration it opens a `PeakMemory` meter, loads the file and takes `extraMiB()`. It then sums `byteSize()` over every field of every grid of every slice to get the array MiB, and reports against its goal (1.05 here, 1.2 for LAS).

I'm moving both pieces into the `Bench` namespace next to `run`. They become `loadFile` and `reportLoadPeakMemory(state, file, goal)`, and both are declared in the shared header. That header then has to include `outside/Plexa.hpp`, which pulls Plexa into every benchmark that includes it. I accept that, because the alternative is a separate small header just for loading. I considered having the shared function take a loader callback. But both callers load the same way, and only the path and goal differ, so a plain file argument is enough. I keep `BM_LoadNetcdf`'s compare ratio of 1.2 and its bare reader in this file, since they are specific to the format.

One edge case carries over unchanged. When the load fails, `SkipWithError` is called, yet the loop still walks `bundle->slices()`. That behaviour was already there and I'm not changing it in this move. To check the move, I'll run both peak-memory benchmarks and confirm that their reported peak, array MiB and ratio against the goal match the earlier output. I'll also confirm that the load benchmarks still report bytes processed.